When a HEIC without an embedded thumbnail is read at a small scaled size, such as for a signature or a thumbnail, the picture comes out of a separate colour path rather than the normal RGB decode. Its colours depend on the reader's own handling of the file's matrix and range, so the result can drift from the full RGB picture, and some files only work through the fallback. The same photo should give the same pixels, and so the same signature, whatever size is asked for. Scaled reads should use the one ordinary decode.

Today `HeifImageHandler::read`, given a valid `m_scaledSize`, first tries `thumbnailCovering` on the primary handle and decodes that thumbnail if one exists. If not, and the requested size is at most `MaxShrunkSide` on both sides and the whole picture is at least twice as large each way, it sets the context's decoding threads to one and calls `decodeShrunk`. That asks libheif for Y, Cb and Cr planes, area-averages each plane down to the target size in doubles, and turns the averages into RGB with matrix constants it picks from the nclx profile. Only when that returns null does it fall back to `decode`.

The trouble is that this is a second, hand-written colour conversion next to libheif's own. It knows BT.601, BT.709 and BT.2020 non-constant luminance, and defaults to BT.601 full range. Everything else, including any colour handling libheif applies in its RGB output, is either refused or not mirrored. Averaging before conversion also clips and rounds differently from converting first, and the removed test only claimed agreement within 3 per value. So a picture's signature depends on which path it took, which hinges on the requested size, the source size, alpha and the matrix. For comparing pictures I would rather have one consistent answer than a faster, slightly different one.

I could patch `decodeShrunk` by adding matrices or tightening rounding, but that keeps two conversions to keep in step with libheif forever. Making the planes path the only path would break alpha and unknown matrices. The simplest consistent choice is to drop it: scaled reads use the embedded thumbnail when one covers the size, and otherwise `decode` the primary picture in RGB, which is already the fallback. Whatever scaling happens after that probably stays as it is, but I want to look at the rest of `read` to confirm the full-size picture is still shrunk to `m_scaledSize` there.

The thread limit goes too. Lowering `heif_context_set_max_decoding_threads` to one made sense only when many small plane reads ran side by side. Leaving it in place for a full RGB decode would just slow the decode, so the context keeps libheif's default. I need to check whether callers still read many HEICs at once and whether the contention argument holds for them. That is a separate question from correctness, and I won't settle it here.

With `decodeShrunk` gone, `MaxShrunkSide` has no use, and `<algorithm>` and `<array>` look unneeded. I should compile to make sure nothing else in the file relied on `std::min`, `std::clamp` or `std::array` through those headers; `<cmath>`, `<cstring>` and `<vector>` stay. `sizeOf`, `decodable`, `decode` and `thumbnailCovering` are unchanged. The edge cases now fall to the single path: tiny pictures smaller than the target, odd sides, alpha, HDR sources, and unusual matrices all go through the same RGB decode.

The `HeicPlanes` test suite exists only to bound the plane path's error against the RGB result, so it goes. What I want pinned instead is that, for a HEIC without a thumbnail, the scaled read and the full RGB picture scaled the same way give identical signatures. That should hold for upright, rotated and mirrored orientations and for odd sizes. The existing parametrised suite in that test file may already cover much of this, so I'll check it before adding cases.